The XC API needs a defined behaviour when a reader position has no token or its token is pulled mid-session. Connecting to an empty position should fail without returning a handle. A handle whose token was pulled should be rejected. Replugging should allow a fresh connection.

TokenHandleLockRegistrationAndStubs connects to position 0, checks the lock and registration calls, and checks that the stubs return 23. It then disconnects with 0, the only path it covers. Nothing pins what XC_ConnectEkey does for an empty position or what happens after an unplug. I want those cases fixed in the test. I will start the out-handle at 0 and expect error 4 with the handle left at 0 when connecting to position 5. After "unplug 0" and a DevState() read of "00000000", XC_DisconnectEkey and XC_GetTokenAPIHandle on the old key should both return 5.

The comment says the position and its session are released at the next device state. So the test reads DevState() before using the stale key. I still need to check the implementation really releases at that point, and change it if not. After "plug 0" shows "10000000", the test reconnects at position 0 into key. That way the existing final disconnect still expects 0 and proves the position can be used again.